The single-instance code decides internally whether its socket lives at a file path or, when the runtime directory makes that path too long for the kernel's socket address, at a hashed abstract name. Nothing outside the class can ask which address it will use. So the crash-recovery test checks for a socket file by its path, and that check is wrong whenever the abstract name is chosen. The address choice should be reusable from outside the class, so that tests and other callers agree with the application about where the running copy listens.

Right now the SingleInstance constructor builds m_socketPath from the runtime directory and display. It then runs fitsSocketAddress on it, which compares the encoded path against sizeof(sockaddr_un::sun_path). If the path does not fit, it replaces the path with abstractName, which is "corvel-" followed by a SHA-256 hex digest of the path, and sets m_abstract. askRunningCopyToShow and listen then branch on m_abstract to pick the socket options. They connect, remove a stale server or listen on m_socketPath. Both helpers sit in an anonymous namespace in this file, so only this class can reach them.

The test that simulates a crashed copy asserts QFile::exists on "corvel-:9.socket" under the temporary runtime directory. That holds only while the temporary path is short enough. When it is too long, the class uses an abstract name and no file is created, so the test's idea of the address differs from the class's. To fix that I want to move the decision into a free function in its own translation unit. It takes a socket path and returns a small value holding the name and whether it is abstract. Since the test must call the function, it has to be public, and a separate header is the cleanest place for it. I keep the computation exactly as it is: the same size comparison, the same prefix, the same hash of the UTF-8 path, and the same explanatory comment. That way nothing the application listens on changes.

Inside the class, m_socketPath and m_abstract become a single LocalAddress member, m_socket, set in the initialiser list. The constructor body then only sets the stale lock time. askRunningCopyToShow and listen read m_socket.abstract and m_socket.name where they read the two fields before. The includes of QCryptographicHash, QFile and sys/un.h move with the code. The class header has to include the new header.

For the test, I would rather not assert that a file exists. Instead it should check the behaviour that matters: a plain QLocalServer listen on the computed name fails, because the crashed copy's leftover blocks it. That is why listen removes the server first. The test needs QLocalServer in place of QFile. The name it uses comes from the same localAddress call, so it follows the application whichever branch applies. Whether this assertion means the same thing when the abstract branch is taken still needs a look, because an abstract socket needs no file and listen skips the removal step for it.